The database tests check for expected errors in a verbose way. Each case wraps the statement in its own try/catch, calls QFAIL inside the try, and checks the message inside the catch. A few other checks also take several lines to say one thing, such as opening a query just to read one date. The tests are hard to scan and the same boilerplate repeats. I want each expected-error check to read as a single assertion on the message. A statement that wrongly succeeds must still fail the test with a message that says which statement it was. Coverage must not be lost.

Today refusedValuesNameTheField and errorsCarryTheStatement each contain two try/catch blocks. Each block runs m_db->execute, calls QFAIL if execution returns, and checks DbError::message() in the catch. Four near-identical blocks bury the thing actually being tested, which is what the message contains. The pack test follows the same shape with an exact QCOMPARE on the message. The date check in the select test builds a Query, sets the SQL, opens it and reads asDate, even though the class already has a scalar helper that probably returns the first value of a one-row query.

My plan is a small private helper that takes the SQL, runs it, and returns the caught DbError message. If nothing is thrown, it returns "no error from " followed by the statement. I return a string rather than calling QFAIL inside the helper for a reason. QFAIL only returns from the function it sits in, so a helper that "fails" would let the test slot carry on. With a returned string, the caller's QVERIFY2 or QVERIFY decides the outcome, and the printed message names the statement that slipped through. The checks for item_9 (case-insensitive), ITEM_45, the echoed statement text and nosuch.dbf then each become one line. The trailing check that dwqk still has zero records stays as it is.

The pack case cannot use that helper, because the call is m_db->pack rather than execute. There I declare an empty QString before the try, store the message in the catch, and do the QCOMPARE against the expected Chinese text after the block. If pack wrongly succeeds, the message stays empty and the comparison fails, showing empty against the expected text. That replaces the QFAIL without losing the failure. The QVERIFY_THROWS_EXCEPTION on release and the table.pack round trip that follows are left alone.

Two smaller tidy-ups fit the same aim. The date read becomes scalar(...).toDate() compared with QDate(2006, 3, 1). That relies on scalar yielding a QVariant that converts to a date for a D field, which I should confirm against how Query exposes date columns. The two isDeleted checks in deleteMarksRowsUntilPack collapse into one QVERIFY that row 0 is deleted and row 2 is not. This costs a little diagnostic precision, since a failure no longer says which half broke. It is acceptable here because the record count and live count around it still narrow things down.

No production code changes. The tests must still pin down the same behaviour:
- a GBK-unencodable value names its field;
- a non-numeric value for a numeric field names ITEM_45;
- a rejected insert leaves dwqk empty;
- parse errors echo the statement, and a missing table names its .dbf file;
- packing a file held open raises the exact in-use message.

After rewriting, I will run the suite to confirm every case still passes.